Under Wine, programs using the Win32 event loop burn CPU and run slowly when they are busy with the network. Every pass costs round trips to the Wine server. Long loops that yield between microsecond steps pay that cost on each yield. Worse, once select() has found a socket ready, the Wine server keeps polling that socket busily until the program collects the answer. Socket notifiers must stay level-triggered as on Linux, including closed connections, failed connects, and write notifiers left enabled on a full buffer. They should do so with far fewer server round trips and no busy polling.

Today ProcessPendingEvents does a zero-timeout MsgWaitForMultipleObjectsEx on every call, then HandleEvents. ReadyNotifiers builds read, write and exception fd_sets over every watched notifier and asks select(). The sockets_may_be_ready_ flag decides when to ask. It is set when a notifier is enabled through SocketsMayBeReady, after any notifier fires, and when select() found something ready. So a busy connection means a select() on almost every pass. Under Wine, a select() that finds a socket ready makes the server poll that socket busily until the program has collected the answer. Yields between tiny steps also pay a full wait each time.

My plan is to drop select() as the main source of readiness. The loop already calls WSAEventSelect with kNetworkEvents on one shared event, so when that event is signalled I ask each watched socket with WSAEnumNetworkEvents, which also clears its record. Winsock records an event once and records it again only after the re-enabling call: recv for FD_READ, accept for FD_ACCEPT, a send that would block for FD_WRITE. That means I have to remember readiness myself. The per-socket count in watched_sockets_ becomes a small struct in the header: notifier count, readable, writable, ended, failed, and ask_writable. FD_READ, FD_ACCEPT and FD_OOB set readable. FD_WRITE sets writable. FD_CLOSE sets ended, which reads as ready from then on. FD_CONNECT sets failed if its error code is non-zero, otherwise writable. A failed connect counts as ready for both directions.

To stay level-triggered, I look again after each notifier fires. For a read notifier, readable becomes BytesWaiting(socket) > 0: whatever was left unread keeps it ready, and once drained the next FD_READ will tell. A write notifier that stays watching is the hard case. Winsock only reports room again after a send that would block, so I clear writable and set ask_writable. Then ReadyNotifiers runs one select() on the write set, only for sockets marked that way. This is the one place where select() stays, and I should say so in the header's comment. FireNotifiers also re-checks IsReady before each Fire, because an earlier handler may have drained or destroyed the socket. LookAgainAfter must find the notifier again, since the handler may have destroyed it.

Since readiness is now held in memory, enabling a notifier no longer needs a fresh look. SetEnabled can simply store the flag, and SocketsMayBeReady goes away. WSAEventSelect, called when the first notifier for a socket is added, records what already holds, such as data waiting or a connected socket. So new notifiers are not missed. WaitForEvents can call ReadyNotifiers unconditionally, because it is cheap unless some socket has ask_writable set.

For yields, ProcessPendingEvents looks at the system at most once per kYieldLookInterval, which is 1 ms. WaitForInputOrNetwork records last_look_. Between looks, a yield runs HandleEvents(WAIT_TIMEOUT), which still handles posted calls, due timers and sockets known to be ready. Nothing the loop holds itself waits on the interval. The Qt loop has the same yield cost through processEvents, so it gets the same throttle. It also gets its own posted-call queue, so a burst of posts wakes the dispatcher only once.

Several edge cases need care. Two notifiers, one read and one write, share one socket entry. The notifier count still governs WSAEventSelect teardown. A failed FD_CONNECT must fire both notifiers. A closed peer must keep firing the read notifier. Tests should keep the existing connect-outcome cases and add a write notifier left enabled that fills the send buffer until a send would block. The peer then starts draining, and the notifier must fire again and the whole payload must arrive. That pins down the ask_writable path, which no network event covers.